When the project is built for Windows with MinGW, the format checking on console_print judges calls against the Microsoft runtime's printf rules. Calls that use %zu or %lld then get format warnings, though the console prints them correctly. The check should follow the C99 formats that the output really uses, while other platforms stay as they are.

The declaration of console_print carries format(printf, 1, 2). GCC and Clang use that to check every format string against its arguments. With MinGW, though, the printf archetype means the MSVCRT dialect. That dialect does not know %zu or %lld, so ordinary size_t and long long printing is flagged. Our printf family takes the C99 formats on that toolchain. The formatting itself goes through vsnprintf in the shared console text code. I still need to confirm that the Windows build really enables the C99 stdio, or the check and the runtime would disagree.

I would rather not rewrite the call sites to dodge %zu, or cast everything down. The formats are right; only the archetype is wrong. MinGW's headers offer __MINGW_PRINTF_FORMAT for this exact case, so I pick the archetype under __MINGW32__ and keep plain printf everywhere else. A comment explains the choice. A test build on MinGW and on a POSIX host with warnings as errors should show two things: a %zu call compiles cleanly, and a deliberately mismatched argument still warns.